Several test fixtures each build their own scratch folder under the system temp directory: they name it from the process id (sometimes also the test name), create it, delete it afterwards, join file names onto it and read files back with their own failure check. The copies differ slightly, and some share one folder across every test in a process. The media player tests, the converter tests and the SoundFont search tests should all get their scratch folders, paths and file reads from one shared test helper, so every fixture behaves the same and the tests stay short.

Today MediaPlayerTest sets up its own scratch folder. SetUp first starts the Qt test app, then builds dir_ from fs::temp_directory_path() plus "vorivuv-player-", the pid and the current test name, and creates it. TearDown removes it. P() joins a name onto dir_. ToFile builds Options that write to P(wav). Written reads the wav with ReadFileBytes, checks the status with EXPECT_EQ, and decodes the bytes. The converter fixtures and SoundFontSearch repeat the same pattern under their own prefixes. ConvSound and SoundFontSearch use only the pid, so every test in one process shares a folder. ConvFiles adds the test name, as this fixture does.

The cause is plain copying, not a bug in one place. Each fixture's version is a few lines, but they have drifted apart in naming and in how a failed read is reported. I am adding a shared fixture base, test::TempDir, in the test support code, and switching these fixtures to it. It gives each test a fresh folder, a Path(name) that returns a std::string, and ReadAll(path), which returns the bytes. I would rather inherit from it than keep a free function that makes a folder, because gtest's SetUp/TearDown pairing is exactly the lifetime these folders need. A fixture with nothing else to do, like ConvSound, can then be a plain alias.

MediaPlayerTest still needs its own SetUp, because test::QtTestApp() has to run first. It overrides SetUp, calls QtTestApp, then TempDir::SetUp(). It has no TearDown of its own and relies on the base to clean up. ToFile and Written stay as small helpers. Written becomes DecodeWav(ReadAll(Path(wav))).value_or(test::Wav{}). For that to lose nothing, ReadAll must still record a test failure when the file cannot be read, as the old EXPECT_EQ on ReadFileBytes did. I need to confirm that in the helper, and also that the folder name stays unique per test, at least as unique as the pid-plus-test-name one here.

Path must be a pure join. The "no output" case passes Path("no/such/folder/a.wav") and expects kMediaNoAudioOutput, so Path must not create parent folders. Path("none.sf2") must not create the file either, or the SoundFont cases would stop failing. The message check builds its expected text with QString::fromStdString(Path("none.sf2")), so Path has to return std::string, not fs::path. The brace-built Options in the case table also take strings there. Path should also accept a plain const char*, since this file passes string literals.

Along with this fixture, every use of P() in the file becomes Path(). That covers the buzzer test's standardSoundFonts list and the open-failure case table. The other fixtures change the same way. ConvFiles keeps Write and has Read forward to ReadAll. SoundFontSearch calls TempDir::SetUp() before it makes its folder.sf2 directory and a.sf2 and b.sf2 files through Path. The now-unused dir_ members, the getpid calls and probably some filesystem includes can go. Whether the <unistd.h> includes can go too still needs a look, file by file.

The existing tests are the check. They need no new assertions, since they already pin the expected error code and text for a missing named SoundFont, an output folder that does not exist and a rendered wav's length. If they pass unchanged, Path and ReadAll match the old helpers. One thing worth a run is the whole binary with tests in sequence, because the SoundFont and sound fixtures no longer share one pid-named folder, and no test should depend on files left behind by an earlier one.